The text-conversion helpers between CP932 and UTF-16 have names that don't say which direction they convert or whether they are lenient. Examples are sjis::Narrow, sjis::Widen, sjis::FromWide and win::Wide. It is easy to pick the wrong one. I want names that state the target encoding and whether the conversion tolerates loss, used the same way everywhere.

Today this file calls sjis::Narrow to turn os::ErrorText into CP932 in FailureText's default case. It calls win::Wide to turn the kEmptyHint text into UTF-16 for the empty-list hint in OnCustomDraw. "Narrow" and "Wide" don't say the encoding, and "Narrow" doesn't show that it is the lossy path. Its sibling sjis::FromWide reports exact failure through a bool. I'm renaming across the project: Narrow becomes FromUtf16Lenient, Widen becomes ToUtf16Lenient, FromWide becomes FromUtf16, and win::Wide becomes win::Utf16. The lenient/exact split then shows at every call site, including GetText versus GetExactText.

Behaviour should not change. These are renames only, so FailureText should still return the same strings, and the hint should still draw the same way. Every caller has to move too, including the controls helpers, the help text, the benchmark and the window and settings tests. The declaration in the header changes as well, while its comment stays the same. The existing tests that compare message text should keep passing with only their calls renamed, and that is the check.